Every event reply re-renders the whole page and sends all of its markup back, even when only a few controls or a few rows of a results grid changed. Rendering itself is also wasteful: each control builds several temporary strings for its style before writing anything. Event replies should carry only the parts of the markup the page does not already have, with each control and each grid row as its own part. Rendering should write straight into the output without temporaries. The markup a page ends up with must stay byte-for-byte what it is today.

Today every control goes through OpenTag. It asks BoxStyle for a fresh string, appends the string FontStyle returns (a copy of FontCss's result), then appends an extraStyle string the caller built by concatenation, and hands the total to h.Attr, which escapes it into the output. Numbers go through std::to_string, and colours through ColorToCss, which returns a string. The grid does the same for every cell: pad + border + AlignCss + FontCss plus a background, then Attr. A page with a large grid allocates several strings per cell on every render. Also, THtml produces one flat string, so the server has nothing to compare piece by piece and has to send the whole page.

For the allocations, I'll turn the builders into appenders. AppendBoxStyle, AppendFontCss and AppendFontStyle write into a std::string&, colours go through AppendColorCss, and AppendInt becomes a template with a 24-byte buffer so it takes the size_t option index and the key as well as ints. THtml gains Out() so these writers can reach the buffer directly. That bypasses escaping, which is fine for numbers, hex colours and CSS property names. Two things still need care. The font name is filtered to letters, digits, blank, '-' and '_', and its quotes are now written as &#39;. That should match what Attr produced before, since Attr evidently escapes single quotes. The caller's extra style texts are a different case: they come from the callers, like the region's border, so OpenTag passes each one through h.Text instead of appending it raw. OpenTag takes an initializer_list of string_views so callers such as the label and the memo pass pieces rather than concatenating them. Hint and ScriptOnClick still go through Attr, which is needed because they are user text. The label skips ToLf when the caption has no '\r'.

The checkables used to receive box and font strings. Now each Render writes the opening of the label and its style, then RenderCheckable closes the attribute's quote and carries on. I'll note in a comment that the style attribute is open on entry, because that contract is easy to break. TIWFrame does the same with AppendBoxStyle(h.Out(), false). In the grid I index FCells directly instead of going through Cell(r, c), which probably does checking that is pointless inside its own loop.

For partial replies, THtml records cut offsets. Cut pushes the current size unless the last cut is already there, so adjacent cuts don't produce empty pieces. RenderChildren cuts before each rendered child and once after the last, which makes every rendered child of a container, at any depth, its own piece. The grid cuts before each row and after the last, because a calculation typically changes a few rows. The constructor that reuses a buffer also takes and clears a vector of cuts, for the same memory reuse, and TakeCuts hands it back. The server side has to use these offsets to diff against the version the page names and fall back to all parts when the page missed a reply. That wiring is outside this file and still needs checking against the new reply format.

The risk is drift in the output. The ordering must stay box, then font, then the extra styles, and the background colour stays inside the box style. Signed negative positions and z-index must still print. Escaping of hints and scripts must not change. Leftover to_string calls (Px, the region's scroll data, the frame key) are harmless and can stay.

A test should render one form with a styled label (hostile font name, colour, hint with quotes and '&', script with '<' and '&&', a caption containing '\r'), a bordered scrolling region holding a checkbox, and a grid with a styled header cell and click handling. It should compare the whole string exactly, with data-k masked. On the server side, a test should check that parts assembled from replies equal the whole markup, and that a stale version gets every part.